When a DVD output job fails its free-space check, the DVD folder it has just prepared is left behind on disk. Cancelling a job that never started can also delete a DVD folder. Once a job has finished writing, the folder should belong to the user. Failed jobs should clean up after themselves, and finished output should never be deleted by a later cancel.

Right now `Create()` prepares the DVD folder, and if `CheckFreeSpace()` then fails it simply returns false. The prepared folder stays on disk. `Cancel()` calls `DropDvdOutput()` every time, even when `was_running` is false. So a cancel on an idle or already-finished job can remove output that it has no reason to touch. I'll call `DropDvdOutput()` on the free-space failure path. In `Cancel()` I'll move the call inside the `was_running` branch, so only an aborted run throws away its partial output.

One edge case remains: a job that succeeded and then gets cancelled. In `OnStatus`, on success, I'll clear `owns_dvd_folder_` before reporting 100 percent. That way the folder counts as the user's from then on. I'm assuming `DropDvdOutput()` respects that flag, and I still need to check that. I also need to check whether the branch that doesn't call `PrepareDvdFolder()` leaves `owns_dvd_folder_` false, so the new drop on the free-space path can't delete a folder the job didn't create.

Tests should pin down three things. A free-space failure after a successful `PrepareDvdFolder()` leaves no folder behind. Cancelling a job that isn't running leaves an existing folder in place. Cancelling after a completed job keeps the finished folder.